The editor open/close cycling test measures the process's resident memory with its own private helper, which reads /proc/self/statm and the system page size. That measurement should be available to any test that wants to check memory growth, not be buried in this one file. The wanted outcome is one shared way to read resident memory, with this test switching to it and otherwise behaving the same.

Right now the test file defines `residentBytes()` in its anonymous namespace. It tokenises `/proc/self/statm`, takes the second field (resident pages) and multiplies it by `sysconf(_SC_PAGESIZE)`, which is the only reason `<unistd.h>` is included. The twenty-cycle editor test samples it after cycle 5 and again after cycle 20 to judge whether opening and closing the editor leaks. Other tests probably want the same check, and copying this Linux-specific parsing into each of them would leave several copies to keep in step. So I am moving it into a shared test-support header, `support/ProcessMemory.h`, next to `TestSignals.h`, inside the `testsupport` namespace. Here I call `testsupport::residentBytes()` and drop both the local helper and the `<unistd.h>` include, since nothing else in this file uses it.

The shared version has to return the same `juce::int64` with the same meaning, resident bytes rather than pages, so the comparison between `residentAfter5` and `residentAfter20` and whatever threshold the test applies keeps its current meaning. It still needs `unistd.h` and the statm read itself, and that parsing stays Linux-only. No new test is needed. The existing cycle test is the check: it should build and pass exactly as it did before.